When an image file is written onto another image file acting as the Device, every block of zeros is written out in full and takes up disk space. Whole zero blocks should become holes of the target file instead. A physical drive must still get every byte written, and the file must keep its length.

Today `write_from_image` wraps `device` directly in a `ComposedDevice` for the target side. Every block, zeros included, goes through to the underlying device. That is right for a drive but wasteful for an image file. The `WriteRequest` is gaining a `sparse` field and a `to_drive` flag already exists, so I hole only when `request.sparse && !request.to_drive`. I put a `SparseTarget` between the raw device and the `ComposedDevice`, constructed with `false` where `convert_image` passes `true`. That argument probably means the image Device keeps its length rather than being grown or truncated. I hold it in a `std::optional` and pick the reference with a cast, so the drive path stays untouched. A separate copy loop would duplicate the sector path.

I still need to check whether this path needs `finish_holes` as `convert_image` does. The length question might make it unneeded, but a failure of the last punch must still be reported. Tests should write zero-heavy data onto an existing image, then check that the bytes read back as zeros, that the file length is unchanged, and that old data there is punched out. They should also check that a drive target receives every byte.